The "move wanted items" dialog opens at its default spot every time instead of where the user last left it. It should come back at the position it had when last closed, whether the user confirms or cancels. This matches what other editor windows already do.

Right now TMoveWantedItems_frm restores its advanced-panel state from the "Wanted Items" section but does nothing with its geometry. It neither reads nor writes a placement. The other dialogs use the WindowPlacement helpers. In TLendMacro_frm and TWantedItem_frm, though, the store call sits inside OkClick, or in OkClick and reject. That misses other exit paths: in TLendMacro_frm a cancel never saves, and any path that calls done directly skips the save too.

I'll add a kBounds entry keyed "TMoveWantedItems_frm" that keeps only the position. RestoreWindowPlacement goes at the end of the constructor, after the advanced panel has been shown or hidden, so the layout is settled first. I'll store the placement in a done override, because accept, reject and closing the window all pass through done. For the same reason I'm moving the store calls in the lend and wanted-item dialogs into done, and switching them to PositionAndSize. A test should open the dialog, move it, cancel, reopen it, and expect the same position; then repeat with OK.